In the pattern list dialog, pressing Enter in the pattern edit field is meant to add the typed pattern. Today the Add happens only a moment after Enter, so when someone types quickly (Enter, then the next pattern right away), the first keys of the next pattern end up in the pattern just entered. This corrupts the list. The user should be able to type patterns one after another, each ended by Enter, and get exactly the patterns they typed, whatever their typing speed.

Right now the edit control `m_edit` is a plain `wxTextCtrl` without any Enter handling of its own. Enter reaches Add only because `add->SetDefault()` makes Add the dialog's default button, and a comment next to that call says so. With that route, the toolkit turns Enter into a press of the default button a little later. Keys typed in the gap still go into `m_edit`, and `PressAdd` then reads the text with them included. On GTK this gap probably comes from how the default-button activation is dispatched. In either case the cause is the indirection.

My fix is to create `m_edit` with `wxTE_PROCESS_ENTER` and bind `wxEVT_TEXT_ENTER` on it directly to `PressAdd()`. That way the add runs while the Enter key event itself is handled, before any later keystroke is processed. Once the control processes Enter, the default button no longer receives Enter from this field, so there is no double add. I keep `add->SetDefault()` anyway, because it still marks Add as the default and handles Enter pressed elsewhere in the dialog. The old comment tying Enter to the default button becomes wrong, so I replace it with one at the bind that explains why the direct path is needed.

A test in the desktop-session suite should drive the real modal dialog with simulated keys. It should type one pattern, press Enter, and immediately type a second pattern and press Enter. Then it checks that the list holds exactly the two patterns, with nothing leaked from the second into the first.